Today the only connection failure the ranking session is checked against is a refused connection. Two other ways a connection commonly dies are not pinned down: the service accepting and then hanging up straight away, and a host name that cannot be resolved. For each of these, callers need the session to report exactly one failure that names the right kind, then close once and no longer count as open. Without that, a hang-up or a bad host could be misreported, reported twice, or leave the session looking open. All three cases should behave the same way and be checked together.

The current refused-connection test binds a QTcpServer to get a free local port and closes it before use. It then queues a keep-alive frame and opens a RankingSession on that port. It checks that the session is open right after open(), that exactly one failed signal arrives carrying RankingFailure::Connect, that closed fires once, and that the session ends up not open. That covers one path out of the socket's error handling. A remote close and a name-resolution error go through different routes and could easily come out as the wrong kind, as two failures, or with no close at all.

Rather than writing two near-copies of that test, I'll make it data-driven. Each row gives how the failure is caused and the RankingFailure kind expected. The body keeps one listening server. For "refused" it closes the server. For "hang up" it leaves it listening and, on newConnection, takes the pending socket and closes it at once. For "lookup" it points the session at a host name that can never resolve. QTEST then compares the reported kind against the row's value, while the once-only failure, the single close and the final not-open state stay shared assertions. The newConnection handler is harmless in the other rows, because nothing ever connects.

Some points need care. The session must still say it is open straight after open() even for a bad name, so the lookup failure has to arrive later rather than inside open(). In the hang-up case the queued keep-alive may still be pending when the peer closes. That must not produce a second failure, such as a write error after the disconnect, and closed must fire only once. The session's error mapping probably needs a look, to be sure remote closes and host-not-found each get their own kind. RankingFailure also has to be usable as a test-data column, which it probably already is, since the test extracts it from a QVariant.